When the firmware runs on the frame-based lwIP stack, peers are not told when the module joins a network. When the firmware process ends (a reset, the boot loader), data the stack still holds for its peers, such as an HTTP response, can be lost. Peers should learn of the module promptly once it joins. Pending data should get a bounded chance to leave before the process exits.

Today the lwIP backend of the stack interface brings a netif up and down and sets the STA netif as default, but nothing announces the interface once the driver publishes it. Also, nothing holds the process back while lwIP still has unsent or unacknowledged TCP data. With the host-socket backend that does not matter, because those sockets outlive the process. lwIP's do not, so an HTTP reply sent just before a reset can vanish.

I'll add two entry points to the stack interface. The announce function takes the call lock and sends a gratuitous ARP, but only if the netif is up and has a non-any IPv4 address. Otherwise there is nothing to announce, for example while DHCP is still running. The station join path calls it once the interface is published. The flush function forwards to lwip_stack_flush. That function polls with try_lock, so it never blocks on a lock the caller might hold, and it waits at most max_ms. The host-socket backend gets empty stubs for both. A test should check two things. A join emits one gratuitous ARP when the lease has an address. A flush returns early once the TCP data is acknowledged, and gives up at the deadline otherwise.